Writing a saved game with a disguise can fail halfway: if one number overflows the 16-bit range after the disguise is applied, the writer stops and reports failure, but the offset and the earlier values are already written, so a broken, partial saved game is left behind. The check that says whether a disguise fits also disagrees with the writer on what counts as overflow. A disguise should be rejected before anything is written, and both places should use the same rule.

Right now printSavedGame only rejects a zero factor or a state with a SavedGameProblem. It then prints disguise.offset and walks the items, testing each number as it goes. When the shifted value (item minus offset) or the product with disguise.factor falls outside int16, it returns false, but output has already reached the TextFileWriter. DisguiseFits, meanwhile, checks only the product, not the shifted value. For a nonzero integer factor the product is never smaller in size than the shifted value, so the two mostly agree. With a factor of zero they do not: the product is always 0, but the shifted value can still overflow.

I will make DisguiseFits check both the shifted value and the product. printSavedGame will call it before writing anything and then print each value without checking again. This keeps the overflow rule in one place, so the gate and the writer cannot drift apart. The other option, buffering the output and throwing it away on failure, would leave two copies of the rule. Dropping the explicit factor == 0 test only holds if DisguiseFits rejects a zero factor. The lines I am changing do not show that, so it still needs a look. Tests should cover three things. A state whose shifted value overflows must make printSavedGame return false with nothing written. A product overflow must behave the same way. DisguiseFits must give the same answer as printSavedGame for these cases and for a zero factor.